The test rigs each carry their own private helpers for clicking a form's controls and reading their captions. AnalyserRig has its own control and label members, and the microphone tests click through rig.click. The same look-up-by-name logic is repeated in each rig. The tests should reach a form's controls, click them and read their captions in one shared way, so every rig behaves alike and new tests don't have to copy helpers.

Right now the microphone sensitivity test presses the plus and minus buttons through rig.click(form1::Command4) and rig.click(form1::Command5). AnalyserRig defines its own control<W>(name), which returns form->findChild<W*>(name) as a pointer, and a label(name) member that reads a QLabel's text. Each rig keeps its own copy of how to find a widget by its MainControl name. I want one set of free functions that take the form explicitly: click(form, name), control<W>(form, name) and caption(form, name). Then the sensitivity test calls click(*rig.form, form1::Command4). The analyser tests use control<QCheckBox>(*rig.form, name) and caption(*rig.form, form1::Frequency) in place of the members, and I delete the members from AnalyserRig. The free control returns a reference, so call sites that want a pointer take its address. The ASSERT_NE checks against nullptr then mean less. Probably the shared helper should fail loudly when a name isn't found, and I need to confirm that it does.

Whether rig.click still exists on MicrophoneRig, and whether other tests still use it, needs a look before I remove anything. The sensitivity test's behaviour must not change: one press of plus gives 2 and doubles the peak. Twenty-five more presses hold at 20. Nineteen minus presses reach 1. A further minus leaves sensmicro at 1, keeps the writes count unchanged and keeps the caption "Microphone input, sensitivity: 1".